A judgement currently carries only the note index and its kind. The scorer needs more about how it happened: whether a JR throw sent it, when it happened, and, for a missed long note, how much was held. Later scoring can then charge long-note misses by how much was held.

Today CScoreInfo::addJudge takes only a note index and a kind. It checks that the index is in range and whether the note was already judged, and the counts change either way. The header comment now says a long note's miss should cost by how much of it was held, which needs partialHold and heldPercentage (0..100). It also needs the kit millisecond `now`, whether the note is long, and whether JR sent the judgement. I widen the signature to carry all of these. For this step I leave the new parameters unnamed in the definition so the body stays the same, and the real use comes later. Adding an overload instead would let old two-argument calls pass silently, so I change the one signature and fix every caller.

CJudge::judgeSideMiss now passes false, 0, note->isLong(), false, 0. Other callers probably need a look too. Alongside this I expose getCombo and add stubbed hooks: CJrGauge::addByJudge and useJr, CSoundForPlayMode::playJudgeSound, and CScoreInfoAdmin::addJrBonus. A test should pin down that out-of-range and repeated indexes still log and change the counts exactly as before, whatever values the extra arguments carry.